When the server refuses a WebSocket connection, its log line says only "Refusing remote connection." It does not say which origin or host the client sent, or whether the origin or the host was at fault. That makes misconfigured allowedOrigins hard to diagnose. Clients dropped for not reading or for staying quiet each write their line outside the budget that refusals already have, so a flood of such clients can fill the log. The refusal line should name the origin, the host and the reason, with the client's text kept harmless in the log. Dropped clients should share the budget of client-caused lines, with every drop either told or counted.

Today `OnUpgraded` checks the origin and host headers inline. On a refusal it closes the session with 1008 and then calls `TellRefusal()`. That passes time to `refused_lines_`, a `ClientLineBudget` with the prefix "[MicroWebSocketServer::OnConnectionHandler]", and writes the bare line "Refusing remote connection." if the budget has room. Otherwise it defers to a pending count. The constructor parameter is `refused_connection_lines`, so the budget is scoped to refusals alone. Drops of sessions for not taking their data or for idling write their own lines, probably with no budget at all. A client that can cause one kind of line can usually cause the other, so one budget per server for everything clients cause is the natural unit.

I'll rename the budget to `client_lines_` with the prefix "[MicroWebSocketServer::ClientLines]", and the constructor argument to `client_lines`. Both refusals and drops then go through one `SpendClientLine(kind)`. A drop asks through `TellDrop(why)`. The session logs its line only if that returns true, and otherwise the kind is counted and told at the interval's end or at the stop. Keeping the kind per count lets the summary say "clients dropped for their quiet" apart from "clients dropped for not taking what is sent to them" and "connections refused". The alternative is a second budget for drops beside the refusal one. That would double the lines a hostile client can cause, which is exactly what the budget exists to cap.

For the refusal line I'll read origin and host once and pass them to `TellRefusal`. Each is shown quoted through `util::ClientTextForLog`, or as "(none)" when absent. That function already escapes characters that could end or start a line, now including U+2028 and friends, and cuts long text at `kLoggedClientTextBytes` with its size. The reason comes from asking the filter again with no origin. If the host alone passes, the origin was refused ("not in allowedOrigins"). Otherwise the host is "neither localhost nor 127.0.0.1". One edge case: a bad host with a good origin must still blame the host, and the re-check handles that. I'll also write the line before the close. A test that reads the close frame then knows the line is already in the log, which lets the tests assert on exact counts without waiting.

The ClientBoundsTest fixture's `Start` needs a third parameter for the client line limits, defaulting to `MicroWebSocketServer::kClientLines`. The new test sets a budget of 3 with a one-hour interval. It drops two clients for not taking a 2048-byte message against a 1024-byte waiting bound, then refuses one connection, which spends the whole budget. After that, three quiet clients are dropped at the one-second idle time-out. At the stop I expect two told "does not take" lines, one refusal line and no `OnIdleCheck` line. The counts should be three quiet and zero not-taking, in one "Left out the lines of 3 clients dropped for their quiet within the last" line.

The existing refusal-budget test matches on "Refusing remote connection." with a trailing period, which no longer holds, so I'll drop the period. I'll also make it run two batches when the interval is finite, expecting told plus counted to reach `batch * kRefused` after each. That pins down that the count comes at the end of a later interval too, not just the first.

A new test checks the refusal line for several cases: an origin not in the list; no origin with a foreign host; a listed origin with a foreign host; an origin carrying U+2028 and a fake log prefix, which must appear escaped as \u2028; and a 307-byte origin cut with " ... (307 bytes)". It also checks that the total count of refusal lines equals the number of cases.